Background work on a study is split today: the study extrapolates its reference values by itself, while the convergence chart runs its own sweep of paneling densities. The main window should get both from one shared place, so that every view shows the same results.

Today MainWindow calls study->setExtrapolating(true) and listens to Study::extrapolationChanged to redraw the file lines. Study runs that refinement itself through a QFutureWatcher. The convergence chart probably runs a separate sweep, and the chart tests check that sweep and the way a second load drops the first run. Study is moving this work into a ConvergenceModel owned by the study and reached through convergence(). That model handles both the extrapolation and the sampled counts. So the window has to switch on sampling and extrapolating on the model, not on the study, and connect showFileLines to ConvergenceModel::extrapolationChanged. I would not keep a forwarding signal on Study, because the header drops extrapolationChanged.

Sampling has to be switched on here as well. Otherwise the convergence chart in the window would have nothing to draw, since the chart tests now enable it explicitly. Still to check: the window has no other callers of waitForExtrapolation, and the restoreLineState callers may need to handle its new bool result. The tests should show that the model's results match a foreground sweep exactly, and that nothing runs before a load.